The CSS minifier strips the spaces around a spaced "+" or "-" in a custom property's value, so ":root{--gap: 1px + 2px}" becomes "1px+2px". When var() later pastes that value into calc(), the expression is no longer valid. The spaced sign should keep its spaces inside custom properties, as it already does inside brackets.

Today SpaceNextToPunctuation keeps a space around a sign only when brackets_ is non-zero and the sign has white space after it. That covers "calc(100% - 10px)". A custom property's value is kept as raw tokens, though, and var() can drop it into calc(). There "1px + 2px" is an addition and "1px +2px" is two operands, so collapsing the spaces changes what the value means. The cause is that the operator rule depends on bracket depth alone. I'll widen it: the rule also applies when we are in a declaration whose item starts with "--". I'll check that through item_ == ItemKind::kDeclaration and the first two characters at itemStart_, guarded by itemStart_ < last_.

I don't want to preserve spacing everywhere. Ordinary properties like "b: 3 - 4" should still compress to "3-4". Selector combinators such as "a + b" and nested "& + .b" are not declarations, so they still close up. "1px -2px" has no space after the sign, so its one space stays. Tests should pin down each of these cases, including several declarations in one block.